The applicant form and the register form each keep a private copy of the same helpers: one names widgets, one lays out a caption beside each input, and one wires the required inputs to the form's rule. The applicant form also finds its birth-date check by a fixed position in its field list. If the list is reordered, the wrong field is checked. A required masked input would never re-run the rule at all. Both forms should share one layout and one watching behaviour, with each date input checked on leave wherever it sits.

In Tfrm_yp the file defines its own `named` template and `addLabeled` helper. It then walks a local `Place` table to put each caption, with its buddy set, at column `col * 2`, right-aligned and vertically centred, and the input at `col * 2 + 1` with an optional span. After that it loops over `fields_` and hooks `Edit1Change` onto required `ui::Edit`, `ui::ComboBox` and `ui::Memo` inputs. Finally it takes `fields_[3]` as the birth date and gives `MaskEdit1` a `leaveCheck` built from `personnel::refusalOf`. The register form has near-identical copies of the first two helpers. The only real difference is that its `addLabeled` passes no alignment.

That hard-coded index is the fragile part. Nothing ties position 3 to `MaskEdit1`, so reordering or inserting a field silently attaches the wrong refusal. The type switch also skips `ui::MaskEdit`, so a required masked input never re-runs the rule. I want the intent stated once: required inputs of any of the four kinds trigger the rule, and every masked input whose kind is `Kind::Date` or `Kind::DateText` refuses a nonexistent date when left. `personnel::watchInputs` in the shared rules code does exactly that by reading each field's own kind instead of its position. Both forms call it with `Edit1Change`.

For layout, I move `named` into `record_layout.h` and bring it in here with a `using`. `personnel::placeInputs` takes the grid, the placement list and an alignment. I pass the alignment explicitly rather than baking one in, because this form right-aligns its captions and the register form's old helper did not. The memo rows keep their local lambda, and the column stretches on 1, 3 and 5 stay as they are.

There are edge cases to check before trusting this. The birth field in `fields_` must actually carry a date kind, or `MaskEdit1` loses its leave check. Any other date-kind masked field in this form will now gain one too, which is probably wanted. If `MaskEdit1` is marked required, it now also triggers `Edit1Change` on every keystroke. The existing comment says "every input of the rule watch every change", so that fits. The handlers must still go on after the initial texts are set, and the call stays in the same spot. `watchInputs` copies the field into the lambda, as the old `[birth]` capture did.

A test should build a small field list in a shuffled order and check three things. Each required Edit, ComboBox, MaskEdit and Memo fires the rule. A date-kind MaskEdit gets a leave check whether or not it is required. A non-required, non-date input gets neither. For placement, the test should confirm each caption's buddy, its grid cell at `col * 2`, the input's cell and span, and that the alignment passed in is the one applied.